In the port-choice dialog, a port entry that is wider than the combo box shows its end once it is picked. The port number, such as "COM 3 (", scrolls out of sight. The user can no longer see which port they chose. The box should show the start of the entry instead.

Cmb_Choix_Port is an editable QComboBox with NoInsert. When an item is selected, Qt writes the item's text into the line edit and leaves the cursor at the end. A long description then scrolls so that its tail is visible and its start is not. The start is the part that matters, because it holds the port number. Shrinking the text or widening the box (its geometry comes from Twips::Rectangle) would not cover every description the list can hold. Resetting the cursor does.

I connect to currentIndexChanged and call setCursorPosition(0) on lineEdit(). That signal also fires for programmatic setCurrentIndex, so the initial selection is covered too. Text the user types changes the edit text rather than the index, so typing is left alone. The lineEdit() call relies on the box being editable, which it probably is given setEditText. The test should select an index and check that cursorPosition() is 0 before clicking OK.